The save-page screenshot test produces pictures of the page idle, recording, with the box for a recording that cannot be written, and in Chinese. There is no picture of what the operator sees when the instrument's link drops in the middle of a recording. That box now says the recording was stopped and names the kept file, so it should be checked by eye in both English and Chinese. That way we can see the text fits and reads well over the reset page. The screenshot run should also confirm that the box names the recording's file.

The screenshot test runs the main window on a virtual X server with the virtual instrument streaming. It grabs the save page idle and recording, plus the box for an unwritable recording and a Chinese view, and saves PNGs into the build tree. Other tests cover what happens when the link is lost while recording. One test checks that the box's text after the port line says the recording stopped and that its file is kept, and another checks that the rows stay in the file. None of them captures the box, so a layout problem, such as a long native path or Chinese punctuation wrapping badly, would go unseen.

I am adding a data-driven case with English and Chinese rows that records, kills the link and grabs the screen. The shared instrument in m_instrument has to keep serving the other cases, so I cannot stop it. Instead I start a second InstrumentProcess in the same port directory, since that one is meant to go away. I give it its own seed and lock step, connect through MainModuleForm's slot_handleActionTriggered, and wait for hub.isDeviceReady(). Then I open the save page with btnSave and start recording with btn_Save. Before stopping the instrument I wait until hub.recordingFile() is non-empty. Otherwise the box would take the "nothing written yet" branch, and the picture would show the wrong message. Counting rows in the file the way the instrument test does would be stricter. But for a picture, and for the check on the file's name, knowing a file exists is enough.

After instrument.stop() I poll the top-level widgets for a visible QMessageBox. I find it by polling because the box is probably modeless, or at least it is shown from inside the event loop. I put a qScopeGuard right after the box is found so that a failing check later cannot leave the box open and disturb the next data row. I wait for the box to be exposed and for !hub.isSaving(), so the page behind it shows its reset state. Then I repaint the box, process events, and grab the window's frame geometry from the screen. Grabbing the screen rather than the widget puts the box on top of the page in the picture, which is the point.

The box may fall partly outside the window's frame, depending on where the window manager places it. I accept that for now because the box is normally centred over its parent. The file name follows the existing pattern and depends on the row: savepage_lost_link_english.png or savepage_lost_link_chinese.png. The header comment at the top of the test needs to mention the new pictures.

I also want one assertion beyond the picture. The box text must contain the native-separator form of hub.recordingFile(), so the picture cannot quietly show a box that leaves out the path. The exact wording is pinned down by the other tests, so I do not repeat it here. I only need the QScopeGuard include.